When the SOAP layer writes a document, or a document-style request with qualified members, it repeats the namespace declaration on every nested data object and array. This makes messages bloated and slower to produce and parse. Each namespace the content uses should be declared once, on the outer element. The output should still resolve to the same qualified names.

Right now XmlWriter::writeDocument opens the root element with only its own namespace. The XmlBuilder declares a prefix lazily in open() when a URI is not yet in scope. So each nested object or array of a type from another namespace gets its own xmlns:qN declaration, and each sibling repeats it because the binding goes out of scope when that element closes. The builder already accepts an alsoDeclare list, but only as an initializer_list. I'll give it a span overload so a runtime vector can be passed. Then I'll walk the value tree beforehand, collectNamespaces for parameters and collectObject for objects, and gather the distinct URIs to hand to the root or operation element. I also need writeRequest in the messages code to collect over in and in/out arguments, passing each parameter's extra namespace as contentUri.

The walk must mirror what writing emits. Unqualified form uses no member namespaces, so it returns early. Unspecified optional members are skipped, as are null object slots and null array items. For arrays, the explicit content URI takes precedence over the type's URI. Dedup is a linear find, which is fine for the handful of URIs involved. The walk only reads, but slot() is non-const, so a const_cast is needed and the reason should be commented. While I'm in here, I'll keep a mutable lastSize_ so the next document reserves about what the previous one took. Tests should pin down that a document with repeated nested objects declares each namespace exactly once on the root, and that it reads back identically. They should also cover that unspecified optionals and null items add no declaration.